The synthetic micrograph generator only makes pictures where particles stand apart. It cannot model dense fluorescence images, where blurry cells touch and overlap in clusters. In those, one particle's fill spreads over the whole cluster, and every further particle in it goes over the cluster again. We need such pictures to test and measure counting on that worst case.

Today the header declares only makeSyntheticMicrograph with its MicrographOptions, and the generator it declares does not make dense clusters. I want a second generator with its own options struct rather than more flags on MicrographOptions, because what it draws is different. Cells grow as branching chains in which each new cell touches one drawn earlier, at a spacing in radii. Each cell is a Gaussian dome, and the brightness is summed where the domes overlap, so bright areas run together. The defaults are a large 6000×4000 picture with 8000 clusters averaging 60 cells each. The count per cluster is uniform from 1 to twice the average. Radii run from 2 to 3.5 pixels.

On edge cases: cells must keep a border of about three radii, so the blur never writes outside the buffer. If the picture is too small for that border, no cells are drawn. Cells also must not stack on top of each other. Placement gives up after a bounded number of attempts. The particles list records every cell drawn, so tests can compare counts with it. The result is probably used more for timing than for exactness.